Two benchmark tools, session_bench and session_paint_bench, each keep their own identical copy of a helper that reads a process's CPU seconds from /proc. They should share one implementation, so a fix or tweak to how CPU time is measured applies to both and their numbers stay comparable.

Right now session_bench has ProcessCpuSeconds(qint64) and session_paint_bench has ProcessCpuSeconds(pid_t) inside its anonymous namespace. Both open /proc/PID/stat, skip past the last ')' so a command name containing spaces or parens can't shift the fields, split on spaces, add utime and stime (fields 11 and 12 after the cut), and divide by sysconf(_SC_CLK_TCK). If the file can't be opened, both return 0. The only real difference is the pid parameter type, so I'll move the function into a shared ProcessCpu.h and include it from both tools.

The shared version has to accept both qint64 and pid_t callers without narrowing surprises, so taking qint64 is probably the simplest choice. It should keep the open-failure result of 0 and the parsing after ')'. It also needs its own QFile and unistd includes, since each tool may have been relying on includes it already had. The build setup for both targets needs a look so the header is on their include path. A quick check should confirm the shared helper returns a sensible nonzero value for the current process after some busy work, and 0 for a pid that does not exist.